cartsim's simulated cartridge always answers reads past the end of the ROM image one way, and it can only fault on the link: delays, failed or flaky commands, a shrinking dump. A dumper tested against it never meets a slot that mirrors the image, a dirty contact that flips bits, a cartridge that goes dead and reads zeros, replies that arrive one request late, a drive remounted read-only, or a drive that refuses O_DIRECT. I want command-line options for each of these, with help text that explains them and clear errors for bad values, so these failures can be reproduced on demand.

The option table already covers the ROM, the identity block, the link model (latency and throughput), a few faults (fail-after, flaky-every, shrink) and the page cache (direct-io, help). Each entry has a group heading, a name, a value placeholder, help text and a small lambda or parser function that writes into CartsimOptions or its device config. Parsers such as parse_count and parse_id report failure by returning a non-empty complaint string. Nothing selects what lies past the image or injects faults into the cartridge's read replies, so the device model and drive can't be asked for these behaviours. The settings they need probably live in new fields on the device config and the options struct: beyond, n64_faults, refuse_writes_after and refuse_direct_io. Those fields, and the code that acts on them, still need to be written or checked in the other files.

For the past-the-end behaviour I'm adding a "cartridge bus (group 0x10):" heading and a --beyond option that takes fill, openbus or mirror. I'll parse it with a small constexpr table of name and enum pairs rather than a chain of comparisons, so the accepted names stay in one place. An unknown word gives "--beyond takes mirror, openbus or fill: " followed by the text. Fill stays the default, and the help text has to say what each mode returns: for openbus, each big-endian halfword at A reads A & 0xFFFF; mirror repeats the image up to 64 MiB from 0x1000000.

The counted faults reuse parse_count with the minimum that makes sense. --refuse-writes-after, --seed and --zero-after accept 0. --corrupt-every needs at least 1, because "every 0th read" means nothing, and that case should get the existing "not a count of at least 1" complaint. --lag and --refuse-direct-io are plain switches like --direct-io. The seed's default of 1 is stated in the help, but it has to come from the field's initializer, which I need to confirm.

--corrupt-at is the odd one because it takes a device address, which people write in hex. parse_count probably reads only decimal; its complaint for "3x" is "not a count", so I'm writing a separate parse_address. It uses strtoull with base 0 and rejects a non-zero errno, no digits consumed, trailing characters, and anything above UINT32_MAX. I also reject a leading '-' or '+' explicitly, because strtoull would accept "-1" and wrap it to a huge value. One quirk of base 0 is that a leading zero means octal. The help only promises decimal or 0x, so that is a leftover I can live with, but it's worth knowing about. A failure reads "not a 32-bit address: " followed by the text.

Each entry's help text should state the observable effect. --refuse-writes-after makes creating, truncating or writing CMD.CMD fail with EROFS once N commands are accepted, while the other files stay readable. --refuse-direct-io makes O_DIRECT opens of T-DRIVER.DMP and DUMP.ROM fail with EINVAL. --zero-after counts command sectors taken. --corrupt-at flips a different bit on every read whose reply covers the address.

The options test should pass every new flag in one command line and check every field it sets, including corrupt_at as 0x1002000. It should check the defaults when the flags are absent: beyond is fill, refuse_writes_after is empty, lag is false. It should also pin the exact refusal messages for "--beyond zeros", "--corrupt-at 0x100000000" and "--corrupt-every 0". Separately, tests on the device and the drive should confirm that each fault does what its help says.